When the terminal back end holds the screen and the printer output is handed to the print spooler, the spooler should not end up with SIGTSTP blocked. Today any change that has the terminal keep SIGTSTP blocked leaks that mask into every spooler it launches, because children inherit the mask. A spooler that cannot be stopped with Ctrl+Z or job control surprises users and breaks the usual shell behaviour. The spooler should start with SIGTSTP unblocked while its other inherited signal state stays as it is.

I am moving Ctrl+Z handling in the terminal back end away from the OnStop handler. SIGTSTP will stay blocked while the terminal holds the screen, and the input wait will pick it up through a signalfd. That way a SIGCONT arriving in between can discard the pending stop. The side effect is that the signal mask is inherited across fork and exec. OutputSwitches::HandToSpooler launches the spooler with posix_spawnp and passes null attributes, so the spooler would start with SIGTSTP blocked. The fix belongs in HandToSpooler. I read the current mask with sigprocmask, remove SIGTSTP with sigdelset, and pass the result through posix_spawnattr_setsigmask with POSIX_SPAWN_SETSIGMASK. Every other blocked signal stays as the caller had it; I only undo what the terminal added. I destroy the attributes right after the spawn, on both the success and the failure path.

The test blocks SIGTSTP itself to act like the terminal, then restores the old mask afterwards. The spooler must not be a shell script, since a shell might clear its own mask and hide the bug. So I use awk to copy the SigBlk line from /proc/self/status into a file. The test parses that line as hex and checks that bit SIGTSTP-1 is clear. It also asserts that the line starts with "SigBlk:" so a missing file does not pass silently. This needs procfs, which probably limits the test to Linux.